Resetting the program's shared state between runs means clearing each field by hand: parameters, the mouse words, the request word, NXW/NYW and the figure tables. Any field added later can be forgotten, so one run's state leaks into the next run or test. Starting a fresh run should reliably reset all of the shared state.

Today the shared state is a set of namespace-level globals. MBUTTON, MEVENT, MDOWN and MODEREQ are atomic words, and parameters, NXW, NYW and figures sit beside them. reset_all() clears each one in turn. The tests call reset_all() before every case and depend on it being complete. I plan to gather these fields into one Run object, held in a function-local std::optional and reached through run(). start_run() then emplaces a fresh Run, and a default-constructed Run replaces the field-by-field list. An emplace in the same optional storage keeps the object's address, so a reference taken earlier, like the Parameters reference in search_acuity, still points at the run in progress rather than at freed memory. I chose this over simply reassigning Run{} because the fields include atomics, which probably can't be copy-assigned.

Every access has to go through run() now. That includes the mouse protocol helpers, the TYPXY callback, search_acuity and the tests. For TYPXY the behaviour stays the same: it writes MDOWN, and it latches MBUTTON only below k_both_buttons. The tests should show that start_run() leaves every mouse word at zero and that the latching sequences still come out as they did before.